When the host application has no message loop of its own, the frame's window never receives its presses, wheel turns or paints, so the editor sits unresponsive and blank. Idling the frame should be enough to deliver that window's pending events. While a control is following the mouse, only repaints should go through, so that no press reaches the view tree in the middle of another. The frame test needs to check this.

Today `CFrame::idle` returns early unless the frame is open, already drawn once and dirty; otherwise it updates through a draw context. Events reach the window procedure through `platform::headless::dispatchMessages`, which is the host's loop over every window, so the test delivers its paint that way. I want idle to fetch the frame's own window's pending events first, through a per-window dispatch, not the global `dispatchMessages`. A plug-in should not drain the host's other windows, and it must know whether it is already inside an event. A press or wheel handler marks the frame busy; an idle pass that happens during that handler, such as a knob idling the editor while tracking, takes only the paint. The rest waits. Dispatch also stops if the window is destroyed while its events are being handled.

This changes what the frame test sees. If the new window carries a waiting paint at the start, and it probably does, the first `idle` would now paint it and break the "dirty, but never painted: nothing happens" check. So I clear that damage with an empty `beginPaint`/`endPaint` first. That stands for a host that shows its window later. The later paint should come from `frame->idle()` and not `dispatchMessages`. That pins down that idle delivers the damaged rectangle through the back buffer.